Program preferences are held in fields named after their stored value names, such as L1, L12 and NSC. Nobody reading the drive wiring or the setup dialog can tell what p.L27 controls without looking it up. The fields should carry meaningful names like ShowScanInformation or NodesToScan. The value names already written to users' settings files must not change, so existing settings keep loading. Code that updates one preference should also stop having to spell out the section and value name by hand.

Today DriveWiring::syncPreferences copies Preferences fields such as L1, L9, L12, L27 and NSC into the drive-side preferences object, which already uses readable names like StandardSoftware and CheckLimitsOnRead. The storeShowAgain hook in wire() sets m_ctx.prefs.L12. It then writes the same value to the store itself by calling writeBool with SettingsStore::setupKey(), the literal "PRG" and the literal "L12". That repeats knowledge that belongs in the preferences code. If the name were ever misspelled there, the value would be saved under a key nothing reads.

I'll rename the Preferences fields to match the drive-side names and keep one table in the preferences source that maps each flag to its stored value name and default: "L1", "L12" and "KX1TWMC", with "NSC" for the node count kept beside it as its own constant. The setup dialog can then point each box at a member instead of holding a value name and its own copy of the default. For the one-off write in this file, Preferences gets a store(settings, member, value) helper that sets the field and persists it under the name from that table. Then this file no longer mentions "PRG" or "L12". The other way would be to keep the literal writeBool call with a renamed field, but then the mapping would still be spread across the code.

Other callers of the old field names probably exist and need a look, since the rename breaks them at compile time. Tests should set every field away from its default and check a save/load round trip. They should also write raw values under the old names, like L12 and NSC, and confirm that they load into the renamed fields, so that existing user settings survive.